Saved FITS files say nothing about the sensor's colour filter layout. Siril and other debayering tools therefore cannot work out which pixel sites are red, green or blue in our raw frames. This matters most for sub-frames, which can start on an odd column or row. When the standard keywords preference is on, raw mosaic frames should name their Bayer pattern, and that pattern should match the pixel and line offset settings and the sub-frame origin. Frames that are not a true mosaic should not carry a pattern. Reopening a saved file should also bring back where the sub-frame sat on the sensor.

Today fitsLayoutFor copies the binned flag, readout mode and mode code into the header layout and nothing else. The writer therefore has no standard-keywords switch and no Bayer information to emit. I copy program.preferences.fitsStandardKeywords into the layout. I also fill layout.bayer from image::bayerLayout, using the pixelOffset and lineOffset settings plus the frame origin. This happens only when the image is a raw mosaic and is not being written as RGB.

Deciding what counts as a raw mosaic needs care, so I put it in its own isRawMosaic test. A colour-converted image is never one. Binned readouts mix the photosites, so among binned states only SubFrame keeps the mosaic. Mode '7' fills every second row from its neighbours, so it also fails the test. The writer tests should check that mono full, sub-frame and eight-bit full frames get a pattern. They should check that binned, mode 7, colour and RGB frames get none. With the preference off, the file should stay byte for byte as it was before.

Reading the file back is the other half of the job. The sub-frame origin is not stored as a card. When readFits finds a parsed bayerPattern, I try the four origin parities against the current offset settings. I keep the parity whose pattern matches, setting originX and originY to 0 or 1. That is enough to reproduce the same pattern on a later save. If nothing matches, the origin stays as it was parsed.